Opening a workbook through the file backend always uses fixed built-in ceilings. Callers such as the device-list import need to pass their own, tighter limits. Those limits should cap both what the readers accept when a file is opened and the size of the used range handed back.

Today FileWorkbookBackend has only an implicit default constructor. open() calls XlsxFileReader::read and XlsFileReader::read without any limits, and usedRange() compares the box size against WorkbookLimits::kMaxCells alone. A caller like DeviceExchangeFile::readTable, which is moving from ImportExcel to this backend, has no way to hand over its ImportLimits. I plan to give the class an explicit constructor that takes a WorkbookReadLimits, with a default-constructed value so existing callers keep compiling. The class keeps a copy in m_limits, and open() passes it on to both readers.

In usedRange() the cell bound becomes qMin(m_limits.cells, WorkbookLimits::kMaxCells), so a looser caller limit can never raise the hard ceiling. I store a copy rather than a reference because the backend may outlive the caller's struct. Tests should check that a workbook over a small caller limit fails to open or yields an empty range, and that one under the limit reads normally.